In the statements window, large amounts do not display in full. The balance under the statements list, the debit, credit, profit, carry-over and balance totals in the transaction list's footer, and the balance on each statement row are sized for ordinary figures. With a big balance, or a currency whose amounts run long, they get clipped. A user can then misread a total or a statement's balance. Every figure in this window should be drawn whole. The statements list should be wide enough for the largest amount in the window's currency, and it should adjust when the currency changes.

At present the controller bolts its totals onto the generic list footer after the nib wakes. `addPiedFields` takes `template_view_pied()` and qobject_casts its layout to a `QBoxLayout`, returning quietly if that fails. It then appends five title/field pairs, with the object names from `kPiedFields` and the titles from `kPiedTitles`. Each field is a plain `QLabel` with a minimum width of 90 and right alignment. The generic footer is a `StdBoxNoBorder` with its own `QHBoxLayout` holding the line count, so the controller depends on how that footer happens to be laid out. The balance under the statements column, `m_fieldSoldeReleve`, is also a plain `QLabel`. Nothing here sizes the statements list to the currency: each `CellReleve` row uses fixed widths, 72 for the date and 104 for the balance. A long amount therefore has nowhere to go and gets cut.

The cause is the same everywhere: figures live in widgets that are free to clip them, and in boxes whose width ignores what the currency can print. The toolkit is moving to a label for figures that is always drawn whole, and to measuring the largest amount text in the list font. I want this window on that footing as well. Amount labels become `FigureLabel`. The statement row works out its own width from the currency and the currency list. The controller only has to apply that width to `table2()`.

For the footer, I prefer not to keep patching a layout I don't own. The generic footer is turning into a fields view with a single count field, and hooking into its layout would only get more fragile. The controller already has a virtual `makeRowTemplate` to override. It can hand the template a factory that builds a footer specific to statements, holding the count plus the five totals. The controller then fills `m_fieldsPied` by index from that view's `fieldAt`. The footer owns its widgets, their fonts and their names, and the controller just picks them up. The old constants and `addPiedFields` go away, and the header changes to match. I need to check that the new footer keeps the same object names as before and the same localized title keys, because anything that finds these fields by name would otherwise break.

The list width is a separate piece of code, `fitReleveColumn`. It sets a fixed width on `table2()` from `CellReleve::widthFor(devise(), &document()->deviseHdl)`, and it does nothing when there is no table or no document. It runs once in `didAwakeFromNib`. It runs again in `DEVISE` after the base class has switched currency and before `SMART_RELOAD`, so the rows reload at their new width. It also runs at the top of `UPDATE_AVENIR`, since a refresh can probably follow a change in the currency list, which the width depends on too. `widthFor` never goes below the row's base width, so small currencies keep today's layout.

There are a couple of edge cases. If the footer is not the statements kind, the cast fails and the fields stay null, so `fieldPied` callers must still tolerate null as they probably do now. The balance label under the column keeps the footer height from `TemplateTransList::kPiedHeight`, which I still reach through the template header I now include.

A test should check a few things. With a currency whose largest amount is long, the statements list comes out wider than the base row width. Switching currency changes that width. The five footer fields are found under their existing object names and are non-null after wake-up. A total at the largest amount shows without being cut.